When the focus mode ends while a device request is still waiting, the late answer still acts. It can start the focus timer or change the light state after the operator has left the set-up page or pressed the focus button again. Ending the focus mode should abandon any request it is waiting on, so that a late answer does nothing and says nothing.

Today FocusButtonClick copies the shared m_client and calls QueryStatus on it, and FocusModeTick does the same for SetLamp. The copy keeps the client alive while the request waits. After the call, the handler guard checks only whether the window is still there. endFocusMode stops Timer_focus and hides the contrast frame, but it does nothing about a request already under way. When its answer comes back, the click goes on to act on the status, possibly starting the mode again, and the tick clears the light-changed flag. Either can happen after the mode, or the page, has gone.

The device client now offers withRunner, a copy whose requests run through a given runner, and requestsBesideWindow ties that runner to a Lifetime. I'll send both requests through m_client->withRunner(requestsBesideWindow(m_life)) and make endFocusMode renew m_life first. Any wait in progress is then abandoned and its guard reads dead. This is also what lblNextClick relies on when it calls endFocusMode on leaving the page. I'm not adding a separate flag checked after the call, because renewing the lifetime also stops the wait itself, and it matches what the acquisition controller and the frontend's page life now do. A test should end focus mode while QueryStatus or SetLamp is waiting, and then check that no timer starts, that no message appears, and that the light-changed flag is left alone.